The file-backed registry store misbehaves when its path is a symbolic link. A change renames a fresh file over the link, so the link is silently replaced by a regular file. Writers using the link and writers using the real path also lock different files, so they can lose each other's changes. A writer that crashes leaves its half-written new file behind for good. A change that has returned can still be lost on power failure. Key creation also accepts names and depths that Windows rejects and that the store cannot read back. All of this should be fixed.

Today `Modify` locks `lock_path_`, which the constructor fixes as `path_ + ".lock"`. `WriteFile` makes a temp file with `mkstemp` on `path_ + ".XXXXXX"` and renames it onto `path_`. Both use the name the caller gave. If that name is a symbolic link, `rename` swaps the link for a regular file, and the real file stops getting updates. Two writers, one using the link and one using the target, take locks on different `.lock` files. They don't exclude each other, so one can overwrite the other's change. The write path also fsyncs the temp file but not the folder, and its comment accepts that trade. The header, though, should be able to promise that a change which returned survives a power loss.

My fix resolves the link chain once per change, under `Modify`, before it takes the lock. `FollowLinks` uses `lstat` and `readlink`. A relative target is joined to the folder of the link it came from, not the original folder. The loop is capped at 40 hops, the same as the kernel, and reports `ELOOP` past that. I compare `readlink`'s result against the buffer size, because a full `PATH_MAX` buffer may mean the target was cut off. In that case it reports `ENAMETOOLONG` instead of using a truncated path. A missing file ends the chain without error, so a dangling link names the file the first change will create. The lock path and the rename target both come from that resolved name. Then writers using either name share one lock, and the link itself is never touched.

I could instead keep the constructor's fixed lock path and only follow links in `WriteFile`, or use `realpath`. But the lock has to name the real file for the two names to exclude each other. `realpath` also fails when the final target doesn't exist yet, and this store creates the file on its first change. Resolving per change also picks up a link that is repointed between calls. So `lock_path_` goes away, and `WriteFile` takes the real path as a parameter.

For leftover temp files, I rename the pattern to `<store>.tmp-XXXXXX`. The fixed infix and exact suffix length let me recognise abandoned files precisely. `RemoveAbandonedFiles` scans the folder once the exclusive lock is held. At that point no living writer can have a temp file in flight, so anything matching the pattern was left by a dead one. I match on the exact total length plus the prefix, so `.lock` and unrelated names are never removed. Cleanup is best effort: an unreadable folder just skips it. After the rename, `WriteFile` opens the folder with `O_DIRECTORY`, fsyncs it, and returns that status. The header comment should say all of this.

`CreateKey` currently takes any name without control characters and any depth. I add checks so that a single name over 255 characters, or a path over 512 levels, fails with `kOsInvalidParameter` before the store is refreshed or written. These match the error messages, through `kMaxKeyNameLength` and `kMaxKeyDepth`. The depth check counts the full path from the root, so a relative subkey under a deep handle is limited too. I also add the `CheckReadable` override, which reports whether the store currently parses by calling `Refresh`.

Tests should cover several things. Forked writers going through the link and through the real path must lose no change, the link must remain a link, and no new file may be left behind. A writer killed mid-change should have its temp file cleaned up by the next writer, probably using a signal. The limit test should refuse a 256-character name, an over-long name buried in a path, 513 levels, and a deep handle plus 13 more levels, leaving the file byte-identical. It should accept exactly 255 characters, and 512 levels reached through a handle.